The console window keeps its own copies of things the core console-choice code also defines: the settings section and key names under which the chosen COM port and baud rate are saved, and the list of rates offered in the `Combt` drop-down. Today these copies are only kept in step by a test that compares them entry by entry. A rename or a new rate in one place would silently misread saved settings. The window should take the section, keys and rate list from the core definitions, so the window and the core always agree on what a saved Baudrate position means.

Right now `frmMain` declares its own "Config", "ComPort" and "Baudrate" constants in its anonymous namespace. `Load` reads them through `SavedChoice` from the console settings-values header, and `cmdOpenPort_Click` writes them back. The port is stored one-based, with "0" meaning no entry, so `Load` passes `saved - 1` to the combo. The rate is stored as a zero-based position capped at `rates->count() - 1`. `MainLayout` fills `Combt` from `kPortBaudEntries`, a string array in the console texts. The core's `kConsolePortRates` is a separate integer copy, and the two stay aligned only because a test parses each string and compares it.

I want a single source. `core/ConsoleChoice.h` already owns `kConsolePortRates`, so the window includes it and uses its console section and key names. It also uses the core's saved-position reader in place of `SavedChoice`. That lets the console settings-values include go, along with the local constants. I still need to confirm that the core names resolve to the same strings the window used. Otherwise existing saved files would stop restoring. I also need to check that the reader clamps and parses the same way, so the one-based port and zero-based rate bounds keep their meaning. Removing `kPortBaudEntries` means `MainLayout` builds the `Combt` items by turning each integer rate into text, for example "9600". Any other user of that array needs a look. The same concern applies to `cAutoComm`, which has a public 50 ms answer allowance that should come from the module's answer-time constant instead.

The test should stop comparing two copies. It should pin `kConsolePortRates` to the exact twelve-rate sequence, 300 up to 115200 with 43000 included, because a saved Baudrate is a position in that list. Reordering it would change what old settings select.